Several driver instances share the PLC library's single link. Today the shutdown path unloads that link while another instance's read or write may still be using it. Shutdown should wait until no request is working on the link, so that in-flight transfers are not cut off partway through.

Right now the burst thread sets shutdown, logs, sleeps for kUnloadDelayMs, and then calls unload_tool() directly. The delay only hopes that running requests have finished. Nothing stops another instance's transfer, or a bit write's read-modify-write, from being in the library when the link goes away. The reads and writes are moving to holding the link through LockLink/UnlockLink, and they call the new UnloadLink in place of unload_tool. The shutdown thread has to take the same lock around its unload, or it is the one path left unguarded.

I keep the sleep and only wrap UnloadLink() in LockLink()/UnlockLink(). I call UnloadLink, not unload_tool, so this path matches the other callers, and I switch the include from platform/plc_library.h to plc/link_lock.h plus plc/shared_link.h. The lock is probably not recursive. So I check that nothing inside UnloadLink takes the lock again, or the shutdown thread would deadlock. A test should start a transfer that holds the link, then trigger shutdown, and confirm the unload happens only after the transfer releases the lock.